The curve routines that take a knot vector, control points and a degree (the curve sum, the join and the slice) each open with the same long run of argument checks: the degree must be non-negative, neither array may be empty, and the knot count must equal the point count plus the degree plus one. The copies can drift apart. A routine added later could check the sizes but forget the degree or the emptiness test. I want one shared validation of a single curve's arrays so every routine enforces the same rules. Each routine should keep raising the same exception types and messages it raises today.

At present each of `splcsum`, `splcjoin` and `splcsli` calls `require_degree_at_least(p, 0)` first. It then calls `require_not_empty` on every knot and point array, and only after that `require_curve_sizes`, which checks len(U) == len(P) + p + 1. On a mismatch that helper either raises an AssertionError or, through `bad_argument`, a ValueError, depending on its `as_assertion` flag. So "is this a valid curve" is split across three kinds of calls, and every caller has to repeat the full set in the right order. `splcsum` has seven such lines before its other checks, `splcjoin` seven, `splcsli` four.

The degree, emptiness and size checks always go together for one (U, P, p) curve, so I fold them into the helper. I rename it `require_curve_arrays` and give it a `P_name` parameter, because the emptiness message for the point array needs that name. I keep the `as_assertion` flag. `splcsum` has always raised a ValueError on a size mismatch while the join and slice assert it, and I don't want to change that behaviour. The helper's comment gets rewritten to cover the emptiness requirement as well.

One option is to leave `require_curve_sizes` as it is and just bundle the calls in each routine, but that still leaves the repetition I'm trying to remove. I could also let the helper take a whole list of curves, but only one or two curves are ever passed, so calling it once per curve reads more plainly.

The order of errors changes slightly. Today all emptiness checks run before any size check, so in `splcsum` an empty `P2` is reported before a size mismatch in `U1`. Afterwards the first curve is fully checked, degree included, before the second is touched. The degree is also checked twice when two curves are validated. That is harmless, and the first failure still raises the same message. When both curves are fine, the outcome is the same as before. The later checks do not move: `require_same_extremes`, `require_clamped`, the `require` output-size checks in `splcjoin`, and the `p > n` test in `splcsli` all still run after the curve checks. I should grep for any other caller of `require_curve_sizes`, probably none in this file besides these three, because the old name goes away.

Tests should pin down, for each of the three routines, the error for a negative degree, for an empty U and an empty P (the message must name the right argument), and for a size mismatch. That last case must raise a ValueError from `splcsum` and an AssertionError from `splcjoin` and `splcsli`. A test should also cover a failure only in the second curve, to confirm it is still caught under its own names. Valid inputs should give the same results as before.